The parameter files do not always round-trip. A real that is too long for the plain written form, such as one read from "1e30" or "-2,5e40", is saved as an error text. On the next load it comes back as 0 and the file is flagged as bad data. A folder line with stray control characters or surrounding spaces, such as "\a./Dati", is saved as "./Dati" and then as ".\Dati" on the following save. A value should always be written in a form that reads back to the same value, and a second save should write exactly what the first one wrote.

Today the writer turns a real into its plain text form. When that form does not fit, it writes an "Errore..." text in place of the number. The reader cannot parse that text, so it returns 0 and sets datiErrati. A value the reader accepted without complaint therefore gets corrupted by a single save. The writer already has an exponent form: an existing test pins it at twenty-three characters, in the shape " 1.00000000000000E+0030". The reader already accepts that shape. The natural fix is to fall back to the exponent form whenever the plain form is too long, and to drop the error text entirely. I considered widening the plain form, but that would change the layout of every line other readers rely on. Values that fit must keep their plain output, so "1234,5" has to stay "1234,5" with its comma.

The edge cases for the real are negative values, which carry a minus sign in place of the leading space, as in "-2.50000000000000E+0040". Large negative values that are not extreme, like -1e28, must also switch to the exponent form. A test should read each value, write it, and check the exact line. It should then read that line back and compare the result within a relative 1e-14, with no bad data. Some inputs carry more digits than a double holds, such as "2222222222222222222" or "1911119110E11". For these I cannot expect the written text to match the input. I can expect the first save and the second save to write the same line, and that is what the test should check.

The folder problem is one of ordering. A line marked cartella is cleaned of control characters and surrounding spaces. Its separators are also chosen: backslashes for relative or drive-letter paths, forward slashes left alone for an absolute Unix path. The choice is probably made on the raw text, before cleaning. A leading "\a" hides the "./" prefix, so the slashes stay forward. On the next load the cleaned text is recognised and the slashes flip. Cleaning first and then choosing the separators makes the first save final.

The folder test should cover "\a./Dati" becoming ".\Dati" and a padded "  ./Archivi/Pdf " becoming ".\Archivi\Pdf". It should also cover a tab before "C:/Dati" giving "C:\Dati", and check that "/home/u/Dati" is kept as it is. For each case it should save twice through LeggiRighe and ScriviRighe and require identical lines.

Beyond these unit tests, I want the fuzz harness over the parameter tables to enforce the same property in general. After reading what it wrote, it should write again and abort if the two writes differ. The preference table of the cash book should be added to the list of tables it exercises. Other stability fixes in the same spirit, in number reading, counters and appended lines, belong to their own files and tests. Whether any other table relies on the old error text still needs a look.